Screen tests that check usage events have no way to see what a screen reports when no analytics sink is running. Also, waiting for sends assumes every registered tracker has a sender. Tests need to capture events directly, and waiting must cope with trackers that never send anything.

Today the tracking test helpers can only read what the emulator's analytics sink received. waitUntilSent spins until every tracker from TrackingManager::trackers() has an empty queue and no send in flight, and it reads tracker->sender()->counts() without checking anything. For screen tests I want a tracker that just keeps each TrackEvent it is given in a vector, so a test can register it and assert on the events without a service. That tracker overrides trackEvent and has no sender of its own. If it stays registered while waitUntilSent runs, sender() probably comes back null, and the call would dereference it.

So waitUntilSent should treat a tracker without a sender as already drained. It has nothing queued and nothing in flight, so it cannot hold up the wait. I prefer this to giving the recording tracker a dummy sender, which would bring in send machinery it doesn't need. The header must now include TrackEvent.h. A test should register the recording tracker next to a real one and check two things: the events are captured in order, and waitUntilSent still returns true.